The walk settings for the repair passes (which turns a walk backs up over, and which point tags stop the back-tracking) live only inside the repair pass's source file. The tooth pass and the offset re-trace are meant to share them, and the tooth piece builder keeps its own private setting too. I want these settings declared once, in the headers next to the routines they describe, so the passes cannot drift apart and readers find them in one place.

Right now the repair source keeps these two settings as file-local constants in an anonymous namespace. One is the back-up mask, straight-on plus left turns. The other is the stop-tag string "fc". RebuildSegment passes both to WalkAlong, and OffsetRetracePass hands the tag string on to OffsetRetrace. The tooth measure file has its own private mask, kPieceBack, which adds reversals. Nothing outside these translation units can see any of them, so anyone who wants the same rule has to copy the literals.

I am moving the repair pair into the repair pass header as kRepairWalkBackTurns and kRepairWalkStopTags. Their comment now states that a tagged point also ends the back-tracking, which the old comment left implicit. The tooth mask goes into the tooth measure header as kToothPieceBackTurns. Because those headers now use the kWalk* flags, they include OffsetWalk.h themselves, and the .cpp files drop their direct include. I am keeping kAnyNumberBack local because it is only a call-site sentinel. The tooth leg stop strings stay local for the same reason. Values are unchanged, so behaviour should be identical.

The edge case to watch is name collisions. Every file that includes these headers now sees the new names and the kWalk* flags, so any other local constant with the same name needs a look. Constexpr at namespace scope has internal linkage, so there is no ODR trouble with multiple inclusion. A test only needs to pin the values: the repair mask is straight plus left, the tags are exactly "fc", and the tooth mask also includes reversal. Existing pass outputs should match as before.